Save As does not always write the samples the viewer shows for a trace. Depending on the sample code, byte order, weighting factor, file type (SEG-Y, SU, CST) or a trace that ends early, the saved values can differ from what the trace views display before any processing. Each saved sample should be exactly the value the viewer shows: identical bits when writing IEEE, and that same value rounded to IBM when writing IBM. This matters because users expect Save As to keep what they see, including extreme values and weighted traces.

Today `TraceBuilder::buildSamples` decodes samples itself. It works out how many samples the raw trace holds. For SEG-Y and SU traces whose `f->format` is 1 or 5, that hold every sample and have a zero weighting factor, it decodes the whole trace with `ibmf4_n` or `ieee4_n`, or copies the bytes when IEEE goes out unchanged. Every other trace goes through `f->GetSample` one sample at a time, with zeros past the held bytes. That is a second decoding path next to the one the trace views use. It probably disagrees with them on scaling, weighting, code 6 at one byte a sample and CST scale, and also on whether `f->format` is the real sample code. So the saved file can differ from the display.

I want Save As to use the same decoding as the views, not patch each case in the builder. I will add a virtual `DecodeTrace` to the file class. It decodes and scales all ns samples of a stored trace the way the views get them; the base version decodes each sample by `GetSample`, and the SEG-Y, SU and CST classes probably need overrides to match their views. `TraceBuilder` becomes a friend so it can call it. The builder hands it the raw trace. When fewer than `traceSize` bytes were read, it first copies them into a reusable buffer padded with zeros, so missing samples still read as zero. A negative `traceSize` is treated as 0. I keep the byte copy for IEEE in and IEEE out with the same byte order, because decoding and re-encoding would give the same bytes. It now keys on `f->layout.sampleCode() == 5` and requires the read to hold all 4·n sample bytes and no weighting factor.

The test should save every SEG-Y code in both byte orders, code 6 also at one byte, plus SU and CST formats 1, 2, 3 and 8. Its traces are weighted 0, 3 and -2, and its samples sit at the ends of each range or beyond what a single holds. Each saved sample must match `Tt(i)` bit for bit in IEEE and after IBM rounding in IBM.